The processing dialog reports progress only as a line of status text, so during a long update the user can't see at a glance how far through the catalogue the run is. I want a visual progress indicator in that dialog that fills as the catalogue's entries are walked and is full when the walk ends.

Today frmProcess shows the state, the current entry in lblInfo, and a two-line lblStatus at 12,100 sized 436×36. ShowProgress only rewrites that caption from ProgressText. I'll add a ProgressBar control to the form, declared in the header next to the labels. The Qt layer needs a ProgressBar kind too: it should create a QProgressBar with its text hidden and apply the control's value and maximum. To make room, lblStatus moves to 98 with a height of 34, and the bar sits at 12,136, 436 wide and 16 high. I'd rather drive the bar from ShowProgress, which already gets index and count, than add a separate counter.

Because index_ is checked with index_ > count, it looks 1-based. So the bar's value should be index − 1, the number of entries already finished, against count. When Step finds the walk finished, it sets value and maximum both to count so the bar ends full. Before the first step, SetRange(0, 0) leaves a zero maximum. A Qt bar with a zero range may show as busy rather than empty, which I should check. An empty catalogue ends at (0, 0) the same way. A render test of the dialog part way through a run should show the bar next to the status text.